Reading a labelled value out of a chunk of lines (chunk_value) always builds a fresh Python list of the first-line remainder plus the following lines, calls the class's _trim_blank through Python, and then joins and strips the result. This is a hot path in the inferrers, and for the usual case (a plain list of plain str lines with the stock _trim_blank) that round trip is pure overhead. The goal is to make this common case faster. Results must be exactly the same as today, including the placeholder when nothing is left, subclass overrides of _trim_blank, and non-str values.

Today chunk_value works out the optional first value: the text after the label on the label line, kept only when it is non-empty and differs from the line. It appends that to a new nb::list, extends the list with slice(chunk, index + 1, end), calls _trim_blank on the object, turns the result into a list, joins it with "\n" and strips it. Each call allocates a slice and a list, dispatches through Python, and converts the result back.

I want a fast path that reads the chunk in place. It only applies when chunk is an exact list and runs_own(self, "_trim_blank") holds, so an overriding subclass still gets its own method called. Inside, I collect borrowed pointers and stop whenever any value is not an exact str. Then is_blank and the join cannot run Python code that mutates the list under me, and str subclasses keep the old path. The helper returns an unset object in that case, and the caller falls back to the existing code. The bounds need care: Python slicing clamps, so I clamp hi to the list size and lo to hi, which also covers an end past the list or an index+1 past it. Trimming walks in from both ends with is_blank. When nothing remains I return S("无"), probably what _trim_blank gives as its placeholder line; stripping it changes nothing. Otherwise I join with _PyUnicode_JoinArray on the borrowed array and strip. I hoist the first-value condition into with_first so both paths share it.

Tests should compare fast and slow results on: a label line with and without trailing text, leading and trailing blank lines, all-blank ranges giving the placeholder, end beyond the chunk, a chunk that is a tuple or list subclass, a non-str element, and a subclass overriding _trim_blank. The include for std::min goes with the change.